Study dates and times coming from older DICOM files, written in the pre-standard style "1997.04.24" and "14:04:38", are handled poorly across the app. The local study table does not show them in the same dashed form it uses for modern "yyyyMMdd"/"HHmmss" values. Other date displays and the age-based auto-cleanup recognise only eight-digit dates, so these studies show raw text or are never treated as old. Old-style dates should appear in the same format as modern ones and count as real dates in filtering and cleanup. Partial or malformed values should still appear unchanged.

Right now every place that shows a study date has its own small helper. In MainWindow::runAutoCleanup, the viewer header and the picker and compare menus, the helper runs QDate::fromString with "yyyyMMdd". The remote browsers use displayDate/dashedDate, which only slice strings of exactly 8 characters. PacsDownloadDialog::formatStudyDateTime adds a time only when it is at least 6 characters. None of these handle the old dotted date or the colon time, so "1997.04.24" either passes through raw or fails to parse. In cleanup that failure means an invalid QDate, and the study is silently skipped by age.

I want one shared module, dicom/DicomDateTime.h. It will hold a parser for both date forms, a formatter that takes an output pattern and falls back to the stored text, and a date-plus-time formatter for tables. Every call site will use it. Patching each local helper again would keep five copies drifting apart. The per-dialog formatStudyDateTime goes away, and so do its unit assertions in the PACS download test. Fallback behaviour has to be kept: "2024031" stays as "2024031", an empty time adds nothing, and fractional seconds like "101502.123" are dropped. The local study table probably gets its date column text from the same table helper, so it should pick this up too.

In the table test I add a study with "1997.04.24" and "14:04:38" and expect "1997-04-24 14:04:38", and the row count goes from 3 to 4. In the filter test I switch one fixture to "2024.03.04" so that date-range filtering is checked against the dotted form as well. The filter path probably needs the shared parser too, and I still need to check that.